Restoring backed-up config files can write over the wrong file. Because the target path is matched in any letter case, a restored backup can land on a generated file of a different spelling instead of the file the backup list names. Generated-file cleanup has the same problem: it can delete the player's own file, and it drops list entries it failed to delete. A restore should write only to the exact path recorded. Cleanup should remove only files Korvex generated, and retry next start on failure.

Today the AtomicFile constructor always runs the path through ResolveCase before NativePath, and then follows a link unless the target is ReplacePlain. Any write therefore goes to whichever existing file matches the name regardless of case. That is right for most callers, but RestoreCfgBackup passes CopyFileOver the path exactly as the backup list spells it. If a generated file of another case sits beside it, the backup overwrites that file. I want the caller to choose. I'll add a Spelling option to AtomicFile that defaults to AnyCase, so current callers keep their behaviour. I'll move the target computation into a small TargetOf helper in the anonymous namespace so the initializer stays readable. The link-following rule does not change.

CopyFileOver gets the same defaulted parameter, and the restore passes Exact. Separately, DeleteGeneratedFiles should delete only files whose first line is the generated marker. It should also rewrite the list with the entries it could not delete and report whether it succeeded. Restore should keep its copies until the list is gone. A test should set up CONFIG.CFG and config.cfg side by side and check that Exact writes only the one spelt so. A second test should check that a non-generated file on the delete list survives.